Explaining a very large accepted submission uses far more memory than it needs to. The explanation keeps the evaluator's whole success report as text and a row for every accepted section, and the JSON printer copies the report once more before writing it. For submissions with huge numbers of sections this can run out of memory. The report an explanation shows must stay byte-for-byte the evaluator's, in text and JSON. The section listing may stop after a fixed number of rows, as long as the output still says how many sections were accepted in total.

Today `Explain` always writes the outcome into `out.report`. On success it reserves 32 + 23 bytes per result up front. The section observer pushes a `SectionRow` for every section. In the JSON printer, `ReportBytes` copies the whole report into a second string to swap line feeds for `ReportLineEnd` before `out.Json` escapes it, and `PutSections` walks all of `e.results`. So an accepted run pays for the results, a full report text, a copy of that text and every section row. Only the results are truly needed, because the success report ("OK", the count, then one "case score" line each) can be rebuilt from them.

My plan is to keep `report` only for failure forms and write the success form from `results` whenever it is shown. A shared `WriteReport` handles text output and the tests. In JSON I can stream the success form straight into the string literal. It holds only "OK", digits, spaces and line ends, so line ends are the only thing needing escapes: `\r\n` when `ReportLineEnd` has two bytes, else `\n`. Failure reports keep the current copy-and-escape path, which is fine since they are small. The section rows are different. First line, k and r are not in the results, so they cannot be rebuilt. I will cap them in the observer at a fixed limit and count the rest instead of listing them.

`PutSections` then has to loop over `e.sections.Size()` rather than `e.results.Size()`. It still indexes `e.results[c]`, which stays valid since rows are a prefix of the sections. JSON needs a separate total count, given as `results.Size()` when accepted and not test-data-only, else 0, matching the condition `PutSections` uses. The text printer should show only the stored rows and add a line for how many more there are. The test-data-only report "OK\n0\n" and a run with zero sections must still come out right. Anything that compared `e.report` directly has to go through `WriteReport` instead, including the fuzz corpus check and the consistency checker.

Tests should pin down that `WriteReport` still matches the evaluator on every corpus input, for accepted and failed runs. JSON output with two-byte line ends should parse to exactly the evaluator's bytes. A run just over the row limit should list exactly that many rows and report the full count, while a run at or under it lists every section.